In the console window there are two appearance problems. First, when a bad value is typed into the broadcast time boxes, the refusal message box is sometimes narrower than its own title, so the window title gets cut off. It should be at least as wide as the title needs. Second, when a title is cued, the title label should clearly show on its light yellow background, so an operator can tell at a glance what is cued. Both need tests so they do not come back.

The time boxes (w_->Text1, reached by triggering the "Broadcon" action) reject out-of-range input with a plain QMessageBox. A QMessageBox sizes itself from its text and buttons and ignores its window title, so a short message under a longer title gives a box whose title bar truncates. Small windows elsewhere already keep their titles whole, and the test suite checks that for the talk level window. The project already has ConsoleLook::titleRoom, which gives the width a title needs. The fix probably belongs in the code that raises the refusal: widen the box to at least that room before it shows. That is better than shortening the title or making a custom dialog. Where exactly that code lives still needs a look.

To test it, I type "77" into the hours box and let the refusal come up. The box is modal and blocks, so a QTimer firing every 5 ms looks through QApplication::topLevelWidgets for a visible QMessageBox. It records the box's width and titleRoom of its window title, takes a screenshot, and clicks Ok through a queued invocation so the modal loop can unwind. The !width guard makes sure only the first sighting is recorded. Afterwards I stop the timer, wait briefly, reset the hours to "00", and trigger Broadcon again so later tests start clean. The assertion is that width >= room, with both numbers in the failure message.

For the cued state, I add to the existing "cued" step. I grab the window and check that the pixel just inside Label1's right edge, on its vertical centre, is exactly QColor(255,255,192). I also check that more than 3% of the label's area lies within 3.0 of that yellow, which means the title really shows on it.